The text-field and jump-field printers, both single and paired (primary with backup in parentheses), each build one report line from two separate output calls: one for the label, one for the value. Each line should instead come from a single formatted print with the same look: a newline, the label right-aligned in 30 columns, a colon, then the value. That way a line is always emitted whole and these printers stop depending on the shared label helper.

Today PrintTextField, PrintJumpField, PrintTextPair and PrintJumpPair each call PrintLabel and then a second Print for the value. I want each of them to emit its line in one Print call using "\n%30s: " followed by the value format. Because the label and value become one formatted write, nothing can slip between the two halves. The four functions also no longer rely on PrintLabel. I need to confirm that PrintLabel really produces exactly a newline, the label padded to width 30, and ": ". If it pads differently or adds extra spacing, the output would change. Other printers such as PrintHex64Field and PrintDecimalPair probably follow a similar pattern, and I should check whether they still call PrintLabel before deciding whether that helper stays.

The value parts keep their current formats. Text goes through %s from the 16-byte buffer that TextFieldAt fills. The jump bytes come from U8(0..2) as %X, and the backup values sit in parentheses. A test should capture the output for a known boot sector and check that each line is byte-for-byte identical to what it was before, including padding for labels shorter and longer than 30 characters.